A level file can give an actor a huge AnimRate or AnimFrame. Actor::BeginPlay takes these as parsed and passes them straight into animation playback. They should be held to the same world range that other level-read floats now use, so an extreme value cannot drive animation state out of bounds.

Right now BeginPlay strips the quotes from the anim name, then calls PlayAnim with ParseFloat(GetProperty("AnimRate")). It also assigns ParseFloat(GetProperty("AnimFrame")) directly to AnimFrame. Neither result is bounded, so an oversized value in a map flows into frame stepping. The same hole is being closed across property reading, model loading, location parsing and projectile speed, all through ClampToWorld from core/Numbers.h. I'll reuse that helper here so every level-supplied float follows one rule and nobody invents a local limit. Clamping at the point of reading is better than guarding inside PlayAnim, because the stored AnimFrame also needs to be bounded.

I need to include core/Numbers.h. The "Still" fallback with its 1.0f rate stays as it is. What ClampToWorld does with non-finite input is defined in that helper, not here, so I should check whether NaN needs separate handling. A test should load an actor with an enormous AnimRate and AnimFrame and confirm both come out clamped, and also that ordinary values pass through unchanged.